Exceptions from the product registry code identify where they were thrown by a hand-typed source tag plus a line number. These tags drift: the product-key check here reports "TDB_ProductDir". Failures should name their actual source file automatically, so reports can be trusted.

Right now `ProductEntry_t`'s constructor throws `BadProductInstallation_t("TDB_ProductDir", __LINE__)` when the tdb, bmap or loc value is missing. `Registry_t::GetFamilies` throws with "TDB_Registry" when a family lacks ID, or has MDR without IDX. Every call site repeats a string literal next to `__LINE__`, and nothing checks that the literal matches the file. That is how a registry check ends up tagged "TDB_ProductDir". The same pattern runs through the tdb sources: some files keep a `SourceFile` constant and others inline the literal. So I want one `GLO_HERE` argument that captures the compiler's file and line together, and I'll use it at every site rather than fixing literals one by one. The exception constructors and `glo::Verify`, `ProductNotFound_t` and `detail::ReadNameRecord` probably take it directly. Their signatures still need a look.

The reported source now carries the file extension, for example "TDB_Registry.cpp". The tests that read `FailureSource` need their expected strings updated. For product-key failures I still need to confirm which file the throw really comes from, so the expectation pins the real location.